The GUI test that picks the source disk as the save target (ManyDisksGui, TheDiskIsListedBeforeTheLoopDevicesAndASaveWhereItIsMounted…) can hang instead of failing if the same-drive refusal ever regresses. If the target is wrongly accepted, the save runs and its modal result dialog waits forever, so the test stalls. The test should end on its own in that case and report that a save was attempted.

Right now the test clicks through the save-path dialog, choosing a path on the source drive, pressing OK and then Cancel, and then clicks RecoverButton. It expects exactly one message box saying CSaveFileController::kSameDrive and no file at onSource. All of that assumes the controller refuses the target. If it does not, the save goes ahead and a CSaveFileResultDlg opens modally. Nothing in the test closes it, so the event loop blocks and the run hangs rather than producing a clear failure.

I'll register a WhenModal handler for CSaveFileResultDlg before the Recover click. It sets a `saved` flag and clicks the result page's OkButton so the test can continue. The 20000 timeout gives a real save time to finish. After the click I add EXPECT_FALSE(saved). That way a regression shows up as a failed expectation, alongside the existing asked-count and fs::exists checks. This needs the CSaveFileResultDlg and CSaveResultPage headers. I also need to confirm that resultPage is reachable in this test's fixture, and that WhenModal takes a timeout as its second argument.